The Windows path conversion code does its own UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion with raw MultiByteToWideChar and WideCharToMultiByte calls. Other Windows code probably needs the same conversions. I want one shared place that does these conversions, with the same behaviour everywhere: lone surrogates become U+FFFD when narrowing. Right now each copy can drift from the others and needs separate review.

Today path_from_text sizes a std::wstring with a first MultiByteToWideChar call and then fills it with a second. path_to_text does the same thing with WideCharToMultiByte over path.native(). Both return empty at once for empty input. The narrowing passes no WC_ERR_INVALID_CHARS flag, so lone surrogates turn into U+FFFD, and a comment says this is on purpose. Neither function checks for a zero return from the sizing call. This two-call conversion is generic code and does not belong inside the path functions. The cleaner fix is a small wide-text helper under platform/windows with a widen and a lossy narrow. The name narrow_lossy records the U+FFFD behaviour, so the comment is no longer needed. Then path_from_text just wraps win::widen in std::filesystem::path, and path_to_text returns win::narrow_lossy(path.native()).

same_path_component stays as it is. The helpers must keep the empty-input early return and the lossy handling of lone surrogates, and I still need to check whether any other Windows file repeats this conversion and can use the helpers. Tests should pin down a round trip of non-ASCII names, empty paths, and a path that holds a lone surrogate and comes back containing U+FFFD.